When a file is installed for a user whose folder cannot take a new Install folder (for example, a read-only user folder), the refusal should say that the folder could not be made, name it, and give the system's reason. It should not report a vague or misleading cause, because every refusal is meant to explain itself.

Today `InstallFile` returns false and leaves a reason in `InstallError`, and `EveryRefusalSaysWhy` already checks several refusals. The case where the Install folder under the user's desktop folder cannot be created is probably folded into another message, such as treating the folder as missing, or it loses the errno from the failed create. I want the message to come from the create call's own failure. It should read "cannot make the folder " followed by the full Install path, a colon, and the system text, which is "Permission denied" for a read-only parent. Checking the parent's mode beforehand would only guess; the failed create is the real answer. The registry writer probably shares the folder-making step and should leave errno as EACCES too, so that path needs a look as well.

The test makes SmithJ read and execute only, then calls `InstallFile(0, source)` and expects false and the exact message. A process that can write anywhere, such as root, would still succeed. I check `access(W_OK)` first and skip in that case, which needs unistd.h. The checks are non-fatal, so a failed check never stops the test before the step that restores owner permissions, and the fixture can still clean up.